Replaying a recorded input file with -playback always runs at the game's own frame rate in real time. That makes long replays slow to check, and on a slow machine the game's delta_time follows the real frame length, so a replay can drift from the recorded run. Users want to replay at a chosen speed: a multiple of the game's rate, or 0 for as fast as the machine can go. The game should still see exactly one frame's time pass each frame. The command-line help should list the option as -playbackspeed N.

Today the command-line parser knows -playback FILE and -record FILE, but no switch sets a pace. Run_Tick measures elapsed time from Clock_Now and waits out the room-speed budget, so a playback frame that takes 40 ms of work reports a 40 ms delta. I am adding a global, g_PlaybackSpeed, that defaults to -1.0, meaning not given. Run_Start passes it to a frame clock only when g_PlaybackInput is set. On that clock, time moves by exactly one frame's time in each frame wait, and the real part of the wait is the frame time divided by the speed, less the real time since the previous wait. fps_real has to switch to the real clock, because no work moves the frame clock.

In the parser, the switch takes its own next argument as the factor. It accepts 0 or more, and 2.5 is valid. Anything else leaves the switch unset at -1. That covers negatives, words, trailing junk such as "4x", a missing argument, nan, and a huge value like 1e9. I have to choose a cap for large values. The test pins that 1e9 is rejected and that 3 is accepted, so whatever bound I pick needs to sit between them. Each new command line resets the value to -1, the same way other switch state is cleared. The factor must also be consumed as the argument, so that "-playbackspeed 4 -noaudio" still sets g_NoAudio.

The command-line test should check that order with -playback makes no difference, and should run through the rejection cases. It should confirm that the reset happens and that the help text contains "-playbackspeed N".